Little-endian fields in RIFF/WAVE and VIP data are decoded by hand in several places, each with its own bounds handling. The mono check before writing a channel reference into a bext chunk should use the project's common byte-reading approach. It must accept and reject exactly the same files as today.

Today `write_channel_reference` reads two bytes at the fmt body offset plus 2 into an `unsigned char` pair. It fails with "the file is not mono" when `fmt.size < 4`, when the read fails or returns fewer than 2 bytes, or when the bytes are not exactly 1 and 0. That is one more hand-rolled little-endian decode, like the ones in the RIFF walker and the fmt reader, which are moving to a shared reader. I will wrap the bytes actually read in that reader and ask for a `u16le` compared against 1. The length I give the reader already carries the failure cases: `*got` when the read succeeded and the fmt chunk holds at least 4 bytes, otherwise 0. The reader should then report not-ok on a short input, though I still need to confirm it does that for a partial read.

The buffer becomes plain `char` so it can back a `string_view`. The reader handles the conversion to unsigned. I keep the `!count.ok()` test so a short read cannot pass by accident. Tests should pin down four cases: a mono file is accepted; a stereo file is refused; an fmt chunk under 4 bytes is refused; and a file cut short so that only one byte, or none, can be read at that offset is refused.